When saving a database whose file has mixed line ends, a line break inside a field or abbreviation name is written exactly as it was read. The saved file can then start with the wrong line-end convention, and the next read misjudges it. Names should get the database's line ends just as values and kept entries already do.

The writer emits the name of an @STRING abbreviation, the names of its extra pairs, and each field's name in Field through plain Append. Values and kept entries go through AppendText, which converts line ends in text read from a file to the database's convention and keeps a CR right before a line feed with it, so a second save changes nothing further. A name can hold a line end when it is written in braces, as in {a\nb}. In a CR LF file with such a name, the bare LF is copied as is, and it may be the first line end in the written text, which makes the next read take the file for LF.

The fix is to send these three name sites through AppendText instead of Append. Values already work this way, and a separate normaliser just for names would duplicate it. The comment above AppendText should then list names among the text it handles. Tests should pin down an LF inside a bracketed abbreviation name in a CR LF file, and the same for a field name outside the table, both coming out as CR LF.